The history and favorites panels are set up twice: the panels size, fill and hide themselves, and the main window repeats the same steps. The history panel also depends on the main window's geometry and text definitions. Each panel should own its own placement.

Right now frmMain::buildControls creates Frame1 and Frame2, then calls setAutoFillBackground, placeInTwips with MainDesign::Frame1 and MainDesign::Frame2, and hide on each one. The HistoryPanel constructor already does all three itself, using MainDesign::Frame2. So its design rectangle lives in the main window's geometry, and the panel has to include the app geometry and texts headers for it. That coupling runs the wrong way: the history module should carry its own layout and caption.

I'll move the Frame2 rectangle into HistoryDesign, noting that it is in main-window coordinates. I'll also move HistoryPanelCaption next to the other history texts, then drop the app includes from the panel. The main window then only constructs the two panels and leaves a comment that they place themselves hidden. Taking Frame1 out of MainDesign means FavoritesPanel must also place itself from its own design values, and I still need to check that. A test should confirm that both panels start hidden, with auto-fill background on, at their designed rectangles.